A running key can be left with no known address: today only a change whose answer was lost does this, and a start whose address read fails is not handled the same way. Asking for the address is also crude. Every list refresh and every look at the key sends a read at once. A look that comes while a read is under way does not wait for that read's answer, and a look that starts a read waits for it without any bound. A key list that names the address is not used to fill it in. The app should recover the address promptly, without flooding the service, and report status correctly meanwhile.

Right now the state documents one path into an unknown address: a change whose answer was lost and whose address could not be read. The key is left changing with no upstream until the service tells its address. The monitor asks at a growing pace. A refresh of the list and a look at the key each ask "at once". `read_unknown_address` asks only when the address is unknown and no read is under way, and then waits for the answer. A claim is a plain `reading` flag checked against the sign-in. The guard that gives the claim back compares the record instance and the `upstream_generation` captured at claim time. `read_claimed_address` returns nothing.

This gives two weaknesses. First, a look that comes while a read is under way returns without waiting for that read. A look that starts a read waits as long as the read takes. Second, a UI that polls key status or refreshes the list can fire reads back to back, because nothing limits how often a look may ask. There is also a gap: a start whose address read fails is not covered by this machinery. And a key list that comes back naming the address is stored but never settles the unknown state.

My plan is to make the claim a shared `OnceSignal` held in `unknown_address->read` and stamped with `last_read`. Anyone can then join a read instead of skipping it. The guard clears the claim only while the key still holds that same signal, and it sets the signal on every way out, cancellation included. That replaces the generation comparison with identity of the read itself, so `still_running` and the generation argument can go. `look_up_address` returns the read under way, or starts one when `may_look_up_address` allows it (at most one per key every `kFirstAddressRead`), or returns nothing. `read_unknown_address` waits on that signal for at most `kAddressLookLimit`, so a status call never hangs on the service. `read_unknown_addresses` runs those looks side by side, not one after another. I keep the monitor's own pace in `is_address_read_due` separate from the look pace, because the two answer different questions.

For starts, `leave_address_unread` puts a key that runs with no address under sign-in `sign_in` into the unknown state. It returns false if the key already has an address or does not run. This state does not hold `changing`, so `end_unknown_address` only clears `changing` when `holds_changing` says the change set it. When the address comes back, the auto change anchors its interval at that moment, and `key_status` omits `next_auto_change_at` while the address is unknown. For the list, `refresh_keys` captures the list ticket and sign-in before asking. `settle_listed_addresses` then tells the address of running keys whose address went unknown before that list was asked for, and sends those keys' status. `forget_listed_address` drops the key's stale address from the cached list so nobody reads it back as current.

Several edge cases need care. A list asked for before the address went unknown must not settle it, which is why the list ticket is recorded in the unknown state. A read or list under an older sign-in must not apply. The clock may be set back: a due time further ahead than any wait, or a `last_read` later than now. The wait's pace has to tolerate both instead of stalling. An unknown address should count as a dead upstream only once, and only after it has lasted `kUnknownAddressCountsDead` or when it was lost later than now.

Tests should pin down both `is_address_read_due` and `may_look_up_address` across these cases. That means never read, read recently, a read under way, not due but last read long ago, and both clock-set-back shapes. The dead-upstream counting should be pinned the same way, including the already-counted and lost-in-the-future cases. It would also be worth a test that a second look joins the first read rather than starting its own. Another should check that a list asked for before the loss leaves the address unknown.